Adding a feed under a name that is already subscribed, even with different letter case, should be refused rather than quietly overwriting that feed. A name that would land in another feed's folder should be refused too. The feed list and the episode list should be written as soon as they change, so a killed program loses nothing. Deleting a feed should also remove its downloaded files.

Right now the main window only writes the settings and the episode list in FormDestroy, when the window closes, so a crash or kill loses the whole run. EditFeed installs the NameTaken check only when a feed is being edited, so a new feed reusing an existing name gets through. The test expects that case to update the existing feed in place. Lines are also resolved through SelectedName, the item's text, which ties a line to a feed by name rather than by position. I am switching to SelectedRow, which returns -1 when nothing is selected, because line n is feed n. I am setting NameTaken always, passing nullptr for a new feed, and I will probably have to check that NameTakenByOther copes with nullptr and also catches names that map to the same folder.

I am adding SaveSettings and SaveEpisodes. Each catches the exception and shows it with ShowFailure, so a failed write does not stop the command that triggered it. Every command that changes either list should call them. DeleteFeedFiles removes only the files the feed's records name inside its folder, then the folder if it is empty, then its cache file. A feed named ".." must still not take the other folders with it. Tests should pin down the refusal message, the INI holding the new feed before close, and the deleted episode file being gone while its record stays.